When the printer address entered in the configuration dialog is one that no printer can have, a firmware download or test print reports nothing helpful: the user gets a misleading or missing message. The dialog should instead warn, in English or Korean, that the address is unusable and nothing was sent.

Both DownloadFirmware and TestPrint run an operation and look at the Outcome. They check outcome.code for a connection error, then switch on outcome.kind. For the firmware path, kRejected is treated as impossible; the comment says such a file is refused when it is chosen, so it just breaks and the user sees nothing. For the test print, ShowPrintFailure has no branch for kRejected at all. The operations probably already return kRejected when the address itself is unusable, such as one that cannot belong to a printer, before anything goes on the wire. So that result falls through to a wrong or silent report.

I add a bilingual text, TEXT_UNUSABLE_PRINTER_ADDRESS, next to TEXT_SAVE_REFUSED_STATUS. It takes the address as %1. Both dialogs check kRejected first, before the code check, because a rejected outcome may carry any code and must not be shown as a connect error. ShowPrintFailure needs the address passed in so the message can quote it. In the firmware switch, kRejected then only notes that it is reported above. A test should give each path an unusable address and check for the warning with the address filled in, in both code pages.